Images without an image-info trailer currently get no size or resolution groups in their indexed documents. When their caption has no date created, the image date falls back to the file's own date, even when the picture carries an EXIF capture date. PNG files that hold their IIM caption in a raw iptc profile show no caption at all, and unrecognised picture extensions are not typed. The picture's own headers should fill these gaps, each behind the index's metadata switches. With those switches off, documents must stay exactly what the trailer and IIM readers produce today, and the headers should be read at most once per file.

Today ComposeImage reads the image-info trailer, appends ImageInfoGroups only when FindImageInfo succeeds, and installs the trailer's IIM block. When the trailer gave no caption, ReadCaptionSources calls ReadDataCaption, which maps the file and runs the Photoshop, EPS and TIFF readers, plus the embedded XMP when the switch is on. The image date is the caption's date created (2:55) converted by CaptionDate, or else in.file_date. So a JPEG or PNG with no trailer has no dimensions at all, and its date is the file date even when EXIF says when it was shot. DocumentTypeCode also knows only TypeCodeFromExtension and the Finder type.

The new image_header reader already returns what I need in ImageHeaderFacts: has_size and info, capture_date, and the iim block from a PNG raw profile. The work is mainly wiring it in here without changing output when the switches are off. I want one lazy holder per file. The caption readers often have the data mapped already, so ReadDataCaption hands it over through ReadFrom, which parses only when header_dimensions or capture_date is on. Otherwise the first get() reads it through fs.ReadFileRange, bounded by in.opened.size. I considered reading the headers inside ReadDataCaption every time. That would miss files whose caption came from the trailer and whose data is never opened, and it would parse headers for indexes that never asked. A separate unconditional read would instead double the I/O for files the caption readers already mapped. The holder covers both cases.

Ordering matters. The header's image-info groups are appended only when the trailer had none. That means remembering trailer_info rather than discarding FindImageInfo's result, and appending after ReadCaptionSources. This keeps the trailer's groups ahead of the caption when they exist, as before. The PNG IIM goes in only when record.iptc_length() is still zero after the data readers, read_document_info is on, and header_dimensions is on. It is installed before ExtendCaption, so the charset and XMP steps see it like any other IIM. For the date, I track has_date_created and take the EXIF capture date only when 2:55 is absent. If 2:55 is present but unparsable, the file date stays, as it does now. CaptureDate goes through CaptionDate, so a capture date in the wrong form yields "" and leaves the file date.

The options field is being renamed from metadata_switches to switches along with the inspect tool, so every use here follows that name. DocumentTypeCode gains the switches so that PictureTypeFromExtension is consulted only under header_dimensions, and only when the existing extension table gave zero. That keeps type codes unchanged with the switch off. Its one caller in ComposeImageDocument passes options.switches. Any other callers of DocumentTypeCode probably need the new argument too, and that still needs a look. The file's header comment needs updating for the PNG IIM step and the once-only header read.

Edge cases I'm watching: get() must not re-read after a ReadFrom that parsed nothing useful, so read_ is set either way. If the mapped data turns out damaged, ReadCaptionSources returns false before any header fact is used. A failing ReadFileRange has to yield empty facts, not an error.

Tests should pin down several things. With both switches off, documents are byte-identical to before for trailer, no-trailer and PNG files. With header_dimensions on, a no-trailer JPEG or PNG gains image-info groups, while a file whose trailer has image info keeps only the trailer's. A PNG raw iptc profile fills the caption only when no other reader did. Under capture_date, the EXIF DateTimeOriginal becomes the image date only without 2:55. The header is read once per file, and an unknown-extension PNG is typed only under the switch.